When the bar's open panel closes while one of our own dialogs (such as the sound-file chooser) holds the keyboard, the keyboard never goes back to the application the user was typing in before. Once that dialog closes, focus is left on the bar or on nothing, and the user has to click back into their work. The keyboard should return to whichever window lent it once our dialog is gone. The same should hold for window managers that move focus late. Separately, a remote request naming an unknown screen should list the screens that exist, as the start-up error already does.

Right now `returnKeyboard` hands focus back to `m_keyboardLender` only if `X11::inputFocus()` is still the bar's own window. Anything else is read as the user having clicked elsewhere. A modal dialog of ours holding the keyboard also fails that check, so the lender is simply dropped. The only recovery after a dialog is `DialogPlacement`'s destructor. It reactivates the anchor if that is still visible, with one retry after 250 ms, and does nothing once the panel has gone. It also has no idea whether the keyboard is lent or who lent it, so the fix belongs in the window-ops class, not there.

I'll remember the lender in `m_owedLender` when `returnKeyboard` finds `QApplication::activeModalWidget()` holding focus. I'll add a `dialogClosed(window)` to the window-ops interface, and `DialogPlacement`'s destructor becomes default. If the keyboard is still lent, `dialogClosed` does what that destructor did: reactivate the visible window and ask once more after 250 ms. Otherwise it takes the owed lender with `std::exchange` and sets X focus to it. It asks again after the same delay, but only if nothing has been lent since and focus is 0 or still on our window, so it never overrides a real user choice. `lendKeyboard` clears any stale debt. The fake in the tests gains a counter. `SettingsPanel` emits `dialogClosed` after the chooser returns, and that signal still has to be wired to the window ops.

Since the running bar's remote reply now reports the screens, I'll move the list-building from `screenProblem` into a static `screenList` so both places say it the same way. Tests should pin that the browse button emits `dialogClosed` once the chooser returns. They should also pin that the running bar's unknown-screen reply is refused before anything is applied.